The main window is missing several everyday commands. In an FFL library view, a selected entry cannot be opened in the FF Editor. Today only a standalone Filter Factory file can be loaded there. There is also no single "Open in FF Editor" command that follows whatever is selected in the active pane, whether that is a file or a library entry. The window also lacks a way to copy the selected filter to the clipboard, to save the preview picture, and to collapse it to a half-width layout with a "<<" button. The toolbar has no button that shows whether the preview is visible. Zip archives also need handling alongside the outside commands.

At present MainWindow can only put a filter into the editor through openInFFEditor, and that takes a filesystem path. It returns false when the file is not a Filter Factory filter. An FFL View pane shows library entries, which have no path of their own, so there is nothing to hand that function. To support LoadIt from an FFL View I add openFflEntryInFFEditor(int pane), which takes the pane's first selected entry. I also add openSelectionInFFEditor, which routes to either path depending on what the active pane holds. Both paths end at the same point, an ff::FFRecord. So I factor the shared step into a private openRecordInFFEditor(const FFRecord&) and do not duplicate the editor and host-dialog handling. openInFFEditor can probably call it too once the file is read. Edge cases: a pane with no selection, or a non-FFL pane, should make the entry variant return false and do nothing.

The filter-level commands (Copy Filter to Clipboard, Save Preview, the "<<" half mode) get their own file, main_window_filter_commands.cpp. They are wired through connectFilterCommands, the same way connectPictureCommands already is, so the header only gains declarations. The preview toolbar button belongs with the preview panel code, so buildPreviewButton sits next to buildPreviewPanel. Unzip support follows the existing OutsideCommands pattern. It needs a forward-declared UnzipCommands and a non-owning pointer member initialised to nullptr.

Tests should cover several cases. Opening a selected FFL entry should load that entry's record into the editor. Open-with-selection on a plain file should behave like openInFFEditor. A pane with no selection should leave the editor untouched. Copy Filter should put the selected filter's source text on the clipboard, and setHalfMode should toggle cleanly back and forth.